When a game ends, the player is usually still pressing fire, so the high-score or game-over page often closes before anyone can read it: the first confirm key, Enter or tap dismisses it straight away. Those pages should ignore confirming input for a short moment after they appear. Separately, during play there is no key to leave a game. Only the screen strip does that, so keyboard and gamepad players need a key that quits to the title page.

Right now OnKeyDown sends every non-play key straight to the current page's OnKey, and OnTap does the same with OnTap. Nothing tracks how long a page has been on screen, so a fire press from the last moment of play confirms the result page at once. I want a per-state frame count: remember the state last seen and reset the count when it changes. Render bumps the count up to kResultPageGuardFrames. The input handlers also have to note the state themselves, because the state can change and a key can arrive before the next paint. Otherwise a stale count would let the key through. I only guard kStateHiScores and kStateGameOver, and only confirm keys or kEnterKey. Arrow keys still reach the page, since they cannot skip it. A tap counts as a confirm, so I check it the same way. Waiting on a timer would be simpler to write but would make tests depend on wall-clock time. Counting frames keeps them deterministic. The existing hi-score test taps directly, so it probably needs a helper that paints frames first. The Windows shell test runs have to start from a fresh game each time so the counts don't carry over.

For leaving play, I pull the strip-tap body (ClearRunning, the menu sound, back to kStateTitle) into LeavePlay and call it from PlayKey on kExitKey as well. On desktop, Backspace needs to map to that key. Tests should check that a confirm is ignored right after a result page appears and works once enough frames have passed, and that the exit key returns to the title page.